The command windows ("Datos", "Exportar a Html", "Agradecimientos a...", "Buscar", "Imprimir", "Opciones") each repeat the same closing code, which hands the main window back, and the same centring on show. The "Datos" entry window centres differently from the rest. That behaviour should live in one place, so every window re-enables the main window and centres consistently.

TForm2 today derives from QWidget. It centres itself once in its constructor, by moving to the centre of the primary screen's availableGeometry. Its closeEvent calls FormClose, which re-enables Form1 if it exists, and then accepts the event. TForm3, TForm4, TForm5, TForm6 and TForm7 carry near-identical FormClose/showEvent/closeEvent trios, and they centre through CentreOnScreen in showEvent. I'll pull that into a shared QWidget subclass whose closeEvent calls a virtual FormClose and then QWidget::closeEvent, and whose showEvent calls CentreOnScreen. TForm2 moves onto it with the same window flags, and I drop its constructor-time centring.

I make FormClose virtual because TForm7 also repaints Form1. Its override should call the base first and then repaint, keeping the null check. window_look.h has to move out of output/ into ui/main/ so the base can include it, and the exporter and options includes must follow. Tests should check that closing any of these windows, by button or title bar, re-enables Form1. They should also check that "Datos" now centres each time it is shown.